When the server refuses a transfer, such as a passive-only server turning down an active-mode upload, the log says only that the transfer failed. It should also give the server's own reply on a reason line, so the cause can be seen without a server-side trace.

Today, when a passive-only server refuses the active receiver's PORT, the log shows "Ошибка при передаче: active.dat" and then the retry line. The server's reply is dropped, so the user cannot tell a refused data mode from any other failure. The failing-job tests are moving to a single reason-line form, "! |   Причина: " followed by text, and refused uploads there are expected as the transfer line, the failure line, then the server's words. The passive-only test should expect the same.

In this test the only change is the expectation. Right after the failure line for active.dat, and before the retry line, the log should hold "! |   Причина: 550 Permission denied.", which is this server's reply to PORT. The comment above the test should say the refusal comes in the server's words. The passive uploads, passive.dat and direct.dat, should keep their lines unchanged. The worker code that writes the reason line is probably where the real work lies, and I still need to look at it.